With Camera::automaticallyAdjustsZRange, the renderer fits the near and far planes around the box of all drawn geometry on every frame. That only holds up while the camera is outside that box. Fly inside a large scene and geometry in front of the camera can get clipped, which users do not expect from an "automatic" range. With the automatic range, nothing in front of the camera should ever be clipped, at any scale.

Two smaller issues should be addressed along the way. Very dense smooth meshes should not pay for a separate shade for each tiny triangle in a pixel. Geometry whose triangles share no vertices should not cost the per-vertex memory.

The header comment promises that with automaticallyAdjustsZRange the near and far planes are fitted to the box of all drawn geometry each frame, and that this never clips while the camera is outside the box. The weak spot is the case it leaves out: inside the box, a fitted near plane can cut into nearby geometry. A fitted far plane also has to be recomputed every frame. I want the automatic mode to clip nothing in front of the camera. So the far plane goes to infinity, and the near plane sits at a millionth of the distance to the model. That is possible because depth is stored as 1 / distance in float, which stays precise at any range, so the planes no longer need to hug the model. Tightening the fit instead would still break for a camera inside the box, so I am not going that way. Explicit zNear and zFar keep their meaning, and near-plane clipping of crossing triangles is unchanged.

In the same pass I am letting tiny neighbouring triangles of one smooth surface inside a pixel share a single shade. The contract becomes one shade per pixel and covering triangle, with that exception. I am also projecting vertices once only when triangles actually share them. That way the 16 bytes per vertex apply only to the largest geometry with shared vertices, and the file that describes the three frame steps needs its Rasterizer description adjusted to match.

Tests should pin down several things. A camera placed inside a large scene's bounds must still draw the geometry right in front of it. Very distant geometry must not be dropped with the automatic range. Depth ordering must hold for surfaces close together far away. Shared edges must still leave no gaps after the depth change.